A sample station laid out by `halvik init-station` has post-processing programs that need to run halvik itself to make images from a capture. Today they have no reliable way to find the halvik that created the station, so image-making fails or depends on PATH. The station should work straight after init, calling back the exact program that laid it out, even when that program's path contains spaces or quotes.

Right now `InitStation` takes only the target directory. It collects the embedded files from `AllFiles()` and writes them out unchanged, refusing if any of them already exists. The sample scripts have no fixed location for halvik, so I want them to carry its absolute path. The executable embedded files will hold a placeholder token, "@HALVIK@". `InitStation` gains a parameter for the program path and replaces every occurrence of the token in executable files before writing. Non-executable files such as pn.fil stay untouched.

The scripts put the path inside single quotes. So before substituting, I escape each single quote in the path as the usual '\'' sequence, and a path with quotes or spaces survives. I replace in a loop, because a script may use the token more than once. The command-line caller finds its own path by reading the /proc/self/exe symlink. It ignores any error, which probably leaves an empty path on failure; that case still needs a look. A test should init a station into a path containing a quote and check that the substituted script runs the right program.